The code-unit counting spells out the size of the 16-bit code-unit space as a raw 0x10000 in several places. The "table too large" message also hardcodes 2147483647 instead of deriving it from the limit it checks. Those literals can drift away from the encoder and string-table code that rely on the same facts. The counting should take both values from one shared source, with behaviour unchanged.

countInto sizes each of its kCounterSets counter vectors to 0x10000. countCodeUnits sizes counts and secondCounts the same way, and it throws HufError with a message that spells out 2147483647 next to a check against INT32_MAX. The encoder's codeTable also needs one slot per code unit. Its code now uses kCodeUnitValues and builds its messages from its own constants, so this file should follow suit. I use kCodeUnitValues for all three vector sizes and build the message with std::to_string(INT32_MAX), so the text is tied to the condition it describes. The constant probably lives in the code-unit counts header, since the encoder now includes that header. I'll confirm it equals 0x10000 there.

Nothing about behaviour moves. The vectors stay 65536 wide, which keeps the extra counter for U+FFFF that the comment says is counted and then left out. The threading split at kBytesWorthAThread stays as it is, and the message text is the same digits. A test should check that counting returns identical counts for small inputs and for inputs that cross the threaded path. It should also check that the oversized-input error text still reads "more than 2147483647 characters", though that case may only be reachable through a mocked size.